A materialized view whose definition contains a positional parameter like $1 is accepted today. Yet REFRESH re-runs that definition with nothing bound, so the parameter never has a value. Such a definition should be refused with a clear error that says why and what to write instead.

In view_rows, the definition text goes straight to query_rows(db, query), and any failure comes back as a verbatim error. A $n in the definition has no value on REFRESH. Whatever query_rows does with an unbound parameter, the user gets no message explaining that a view's definition cannot take parameters. The refusal belongs at the top of view_rows, before query_rows runs. I'll tokenize the text with tokenize_sql from sql/lexer.h and look for any token of kind TokenKind::Param. The error is QueryError::invalid_value, it names the parameter as "$" plus t.param, and it tells the user to write the value into the definition.

If tokenizing fails, I skip this check and let query_rows report the syntax error as it does now. A "$1" inside a quoted string should lex as a Str token, not a Param, so it is probably not refused. Tests should cover three things: a definition with $1 is rejected with that message, a quoted '$1' still works, and parameter-free views keep working.